Several drug-line query screens each build the same search-mode block by hand: the "all data" option plus clerk, department, doctor, prescription-number and drug modes, each with its own boxes. The copies have already drifted in labels, widths and which boxes are read-only or gated, so fixing one screen never fixes the others. I want the pricing-review query screen, like its siblings, to get this block from one shared definition. Its labels, box widths, read-only name boxes and stacked group-box layout should stay as they are, so users see no difference.

Right now `Tfrmzy_xyf_yphj_query1::buildForm` creates fourteen widgets one by one: the `rbman`/`editman` clerk mode, the `RadioButton1` "查询全部数据" option, department (`rbdepa`, `editdepacode`, `Editdepa`), doctor, prescription (`Editfycode`, width 90, max length 7) and drug (`Editypcode`, `Editypname`). It makes `Editdepa` and `Editypname` read-only and gates only the code boxes through `kit.modeBoxes`. It then places everything in a `QGroupBox` with a hand-written `QGridLayout`. The outpatient and inpatient dispensing query screens repeat almost the same code with small differences: their clerk label says 发药人员 instead of 批价人员, their code boxes are 60 wide and their prescription box 120, and one of them gates both the code and the name boxes.

The duplication is the real problem. Every screen keeps its own names for the same concept, and the handler code (`wireModes`, `mode()`, the `LookupPicker::addBox` calls) refers to those per-screen fields. I am moving the sibling screens onto a shared `LineSearchPanel` held in `ui.search`, so this screen should follow. Otherwise it stays the only one with its own copy.

I will call `LineSearchPanel::build(kit, {...})` with this screen's three differing labels and its two width overrides, 70 for the code boxes and 90 for the prescription box. The siblings pass only the labels and keep the defaults. I will keep the per-screen choices at the call site instead of inside the panel: the read-only `department`/`drugName` boxes and the `modeBoxes` gating that covers only the code fields. Screens really do differ on these, and a flag for each one would make the panel's parameters harder to read than a few plain lines. For layout, this screen stacks one mode per row in a group box. The dispensing screen uses a two-column grid. So I need a `oneColumn(this)` arrangement that rebuilds the grid in the same order. The clerk edit should span two columns with the "all" option beside it, code and name should share a row, and the drug name should span to the end. The old form only stands to lose things in this move.

Some edge cases need care. The prescription box's max length of 7 is no longer set here, so the panel should probably apply it for every screen, since all copies set it. I still need to check that. The `RadioButton1` "all" option is not named in the new code, so the panel must still create it and place it. The object names (`rbman`, `Editfycode` and so on) may be used by lookups or saved settings, so the panel should probably keep them. That also needs a look.

A few other places depend on this. The screen's `Ui` struct in its header has to drop the individual fields and gain `search`. Its .cpp likely needs the same renames the outpatient screen gets: focus wiring, enter-to-query, `EditfycodeChange`, the picker boxes and the mode mapping. The `QGridLayout` include can go, but `QGroupBox` should stay until I confirm nothing else here uses it.

A test should build this form and check the following. The three labels come through unchanged. The code boxes are 70 wide and the prescription box is 90 wide with max length 7. The department and drug name boxes are read-only. Checking each mode enables only its code box. The "all data" option exists and stays in the first row. A matching check on a sibling screen would confirm that it still gets the defaults and full-pair gating.